Every dialog and scene constructor builds its controls through a free helper that takes the scene as an explicit first argument. Dialogs add a `using vx::AddDialogControl` line for this, and the main room keeps its own near-identical local copy. The result is repetitive and easy to let drift. The credit dialog, and the others, should create their labels and buttons with the scene's own member helper. Names, captions and parenting should stay exactly as they are today.

Right now TfrmCredit's constructor pulls in vx::AddDialogControl with a using-declaration. It calls it with `this` for each label (LBL_BANK, LBL_BANKV, LBL_GAMETITLE, LBL_CREDIT, LBL_CREDITV) and for BTN_CLOSE, passing a caption and Client as parent. The main room scene has its own AddRoomControl template that does the same steps: construct T with the scene as owner, optionally reparent, set text when the type supports SetText and the caption is non-empty, set the name, register it with the scene. Having two copies of that logic, plus a dialog flavour, is the real problem. Since every caller already is a scene, a member template AddControl<T>(name, caption, parent) on the scene reads better and drops the redundant `this`. I'm keeping the argument order identical so each call changes mechanically, and leaving AddAmountButton, AddColumnList and AddSceneParticles alone.

I need to check that the member version preserves the details. An empty caption must not overwrite text, as with the `{}` captions in the room scene and About. A null parent means no SetParent. Types without SetText, such as TVXImage and TVXPanel, must still compile. The room scene currently calls an AddControl(control) overload on the scene; the new template must not clash with it. The same edit applies to HighScore, Statistics, About and the room scene. A test should build each dialog and confirm every named control exists, has the expected caption and has the expected parent.